When the home page's first load fails, the no-network or server-busy face covers the whole page. The title bar with its search box stays above it, but the reader advertisement, which appears when the umtrace switch is on and an "addPXReaderAd" notification arrives, ends up underneath and cannot be tapped until the page loads. The advertisement should stay on top of the failure face and stay usable, like the title bar. A home page test should cover this: the advertisement and the search box both receive taps while the first-failure face is showing.

In PXHomeVC::showAnswer, a first failure with nothing to show calls pxShowLoadFailureFace on the screen's own view. It then brings navToolsView_ to the front and hides navSegmentedView_. readerAdButton_ is another subview of the same view, but nothing raises it, so the failure face probably sits above it and takes its touches. The fix in the controller is to bring readerAdButton_ to the front as well, guarded by a null check the same way navToolsView_ is, because the button only exists once the ad has been added. I will also update the comment to say the advertisement stays usable. Moving the face onto a smaller container is not worth it here. The comment says the face lives on view() so that neither the floors' rebuild nor leaving the screen takes it down, and I want to keep that.

The test in this file has to build the situation in the right order. It holds the list answer and arms an HTTP status fault for the same action so the first load fails. It shows home, turns the umtrace switch to "1", and posts "addPXReaderAd" while the request is still held, so the button exists before the face appears. Then it releases the answers and waits until an overlay is present and the page is no longer requesting. For the ad, it hit-tests a point inside the bottom-right region, computed as bounds width − 310 + 160 and height − 110 + 37. It accepts either a UIButton or a view whose superview is a UIButton, since the hit view may be a child of the button. For the search box, it hit-tests the centre of searchButton() converted into the home view and checks that the result is a descendant of the search button. The new includes are NSNotificationCenter and UIButton.

One edge case matters for later tests. The umtrace switch is global state on PXUserInfo, so the test resets it to "0" at the end.